Every event sink for the control has to implement all nine __Glintel events, even when it only cares about one or two. HostedButton's site and the test sink both carry a pile of empty overrides. Hosts should be able to handle only the events they want.

Today __Glintel declares Click, MouseDown, MouseMove, MouseUp, KeyPress, KeyDown, KeyUp, MouseOver and MouseOut as pure virtuals. Every concrete sink built with com::Object<..., __Glintel> has to override all of them. HostedButton::Site only forwards Click, and TestSink only logs MouseDown and MouseUp, yet each repeats a block of "return com::S_OK" stubs. Every new host would copy that block again.

I'll add a struct in the header that derives from __Glintel and overrides every event to return S_OK. Sinks then derive from com::Object<DefaultGlintelEvents> and keep only the overrides they need. I'm not turning the __Glintel members themselves into non-pure defaults, because that interface describes the control's event contract and should stay abstract. The destructor stays protected, as in __Glintel, so the helper can't be deleted through its own type.

HostedButton::Site and TestSink drop their stubs and switch bases. The tests should confirm that the events they don't override still return S_OK and that their logging of the events they do handle is unchanged.